The application code outside the UI toolkit uses the toolkit's UTF conversion helpers for file paths, URLs and layout names. This ties non-UI code, including keyboard layout loading, updating and tests, to the toolkit. These conversions should come from a shared, toolkit-independent place.

KeyboardDef::LoadKeyboardLayout builds the layout file name from a wide layoutName plus ".xml". It converts that name to UTF-8 with VellumUI::WideToUtf8, from toolkit/platform/Utf.h, before joining it to program_folder and kLayoutFolder. A comment there notes that the string form throws on characters outside ASCII, which is why the explicit conversion is needed. The same toolkit dependency shows up in the updater: stat and unlink on archive paths, HTTP URLs and bodies, and zip item names. It also appears in a database test. None of that code is UI.

I want to move the include to common/Utf.h and the calls to Common::WideToUtf8 and Common::Utf8ToWide across all of these callers together, with no change in behaviour. A forwarding alias inside VellumUI would keep the coupling, so I am not adding one. Whether the toolkit itself still needs its own header needs a look. The build files probably need common linked where the toolkit was. Existing tests should still pass, such as the KeyboardDB test with a data folder named outside ASCII. A layout-loading test with a non-ASCII layout name would be worth having.